Reading the three lists out of a dumped section is slow when the section text is large. Finding each list means scanning backwards for line ends, and that scan is a major cost. Lookups should get faster, and their results must not change.

In `accessLists`, once the header line is taken, I drop the final line end. Then for each of the three lists I look backwards for the previous '\n' with `std::string_view::rfind`. The list is the text after that newline, and the text is cut there for the next round. If no newline is found, or it lies before `header`, the function returns false. On long lists that backward search probably runs a byte at a time, so it is where the time goes. `memrchr` from `<string.h>` does the same backward search for one byte, and the C library likely has it optimised. Switching to it keeps the loop's structure.

The change must keep the exact semantics. A null result must still fail, just as `npos` does now. I only compute the offset when there is a match; the fallback of 0 is never used because `!end` fails first. The `start < header` check stays the same. `memrchr` is a GNU extension, so I still need to check that every build target declares it, perhaps with a feature macro. A test should pin down that the three lists are split the same way as before. It should also check that false comes back when there are fewer than three newlines after the header, or when the newline found lies before the header.